The command-line tool changes pumps without checking who is doing it. It falls back on the shared file's last technician, which any Unix account on the machine may have written. A change to a pump should be made only by the login that last signed in from this Unix account. That login must be a power user of the installation, or a technician whose authorised pumps include the pump's serial. Otherwise the change is refused.

Today the settings class keeps per-account technician data through AccountFileName and the FAccount store. The only notion of "who last logged in" is getLastTechnician, which useLastTechnician and the CLI record's lastTechnician read from the shared file. So the CLI has no login tied to this Unix account to attribute or authorise a change to. I want a LAST_LOGIN value in the account's own file, under kGeneral, written by setAccountLogin, which saves immediately so the CLI run sees it, and read trimmed by getAccountLogin. I also want one check, mayChangePump, kept next to the technician data instead of spread through the CLI. An empty login is refused. A power user, matched case-insensitively against Installation().powerUserLogins(), is allowed even without a serial, so the CLI can still proceed when no serial is known. Otherwise the serial, trimmed and uppercased, must equal one entry of getTechnicianAuthorizedDevices split on ';', with each entry compared the same way.

The update record also needs a home that only this account can change. So I add AccountFolder, which derives the folder from AccountFileName and runs checkAccountFolder with creation. It returns an empty string and fills `error` when the check fails, per its comment when the folder is a link or another account's. Callers in the update code and the device session will use these. Tests should pin down: power users with an empty serial are accepted; case and whitespace differences in serial lists still match; an empty login is rejected; and an unlisted serial is refused.